The masked edit used across the main window reads back its text through an accessor named `Text()` and its mask through `EditMask()`. These names sit awkwardly beside Qt's own `text()`, which returns what is drawn with the blank characters included. The edit is also wanted as a reusable control rather than one tied to the windows. Its public names should follow Qt's lower-camel conventions. The one that gives blanks as spaces must be clearly distinct from `text()`, and the main-window tests must keep checking the same field contents under the new names. This matters for readability, and so the control can be shared.

Today `TMaskEdit` exposes `EditMask()` and `Text()`. Its Q_PROPERTY declarations are `EditMask` and `MaskedText`, and `MaskedText` reads through `Text()`. `Text()` gives the field with empty positions as spaces. The inherited `text()` gives what is drawn, with the blank character. Both names differ only by one capital letter. In the main-window tests that matters, because EdFilter, EdAlr1, EdDel2 and the rest are all compared against strings like " 0,0", "   " or " 23", and those values only make sense as the space-filled form. A reader skimming `EdAlr1->Text()` can easily take it for `text()` and be puzzled why the expectation has spaces and no underscores.

I am renaming to `maskedText()` and `editMask()`, matching the existing setters `setMaskedText` and `setEditMask`. This way each getter and setter pair reads naturally. The properties become `editMask` and `maskedText`, as Qt's own properties are named. The class comment also needs to say plainly that `text()` gives what is drawn, blanks included, and that `maskedText()` gives the blanks as spaces. I considered keeping `Text()` as a thin alias for compatibility. That would leave the confusing name in circulation, and I have no outside callers to protect, so a clean rename is better.

At the same time, the edit moves from the windows folder into a controls folder, since it has no dependency on any window. The main form had a private tag validator that forces upper case and keeps only characters 0x20 to 0x5F. It belongs with the controls too, as a general validator taking the range as arguments. The main form then installs it on EdTag with 0x20 and 0x5F, and the explanatory comment moves to that call site. The mask-edit test no longer needs the windows test helper. It includes the control's header directly and defines its own `PrintTo` for QString so GoogleTest failures stay readable.

Beyond the tests, callers that must follow the rename include `AlarmOfPage`, which converts EdAlr, EdHys and EdDel values through `FieldToNumber`, and `BtnWR_FilterClick`. Because the property names change case, any .ui file or designer setting that refers to `EditMask` or `MaskedText` probably needs a look, or a property set by name would silently stop applying. The build files also have to pick up the moved sources and the new include paths.

The behaviour must not change at all. The edge cases to watch are the same ones the tests already pin. A fully empty field reads as "   " and converts to 0. A set point of 22.5 is shown as " 23". A delay of 2.5 follows the regional separator, and the mask string itself switches between the comma and dot forms. Values typed over the whole field and sent come back unchanged. On unplugging, the values stay as they were, " 42" in EdAlr1.

For tests, I only swap the accessor names in the main-window suite. Every expected string stays identical, which is exactly what shows the rename is purely cosmetic. The `editMask()` comparison in the regional-separator test covers the renamed mask getter. The mask-edit unit tests do the same for fitting, typing, backspace and delete, and for leaving the field. They keep asserting both `maskedText()` and `text()` side by side, so the distinction between spaces and drawn blanks stays explicitly tested.